Two source files, the lip template loader and the reference bank track decoder, each define a file-local helper named `refuse` with the same signature but different behaviour. The template one prefixes its messages with "lip_template.v1.json: " and the bank one does not. Built together, for example in a combined or unity build, the two probably clash, or one could silently take the place of the other. Both should build side by side without conflict. Every refusal must keep throwing `std::runtime_error` with exactly the message text it carries today.

Every validation failure in the template file goes through one helper, `refuse(const std::string&)`. It is marked `[[noreturn]]` and throws `std::runtime_error` with "lip_template.v1.json: " in front of the caller's text. `readMap`, `LipContour::fromTemplateJson` and the member `LipContour::attachMap` all call it. The bank decoder has its own `[[noreturn]] void refuse(const std::string& text)`. That one throws the text unchanged, and `openDemuxer`, `checkOrder` and `Placer::place` use it.

The trouble is that the two functions share a name and a parameter list. If the sources are ever compiled as one translation unit, the compiler sees a redefinition. That holds even if both sit in anonymous namespaces, because unnamed namespaces in one unit merge. If they ever end up with external linkage, the linker has to pick or reject one of them. The quiet version of that is the worst case: bank errors would gain a template prefix, or template errors would lose theirs, and nothing would fail. I have not checked which build setups combine these files. I am treating the name as the thing to fix, whatever the build does today.

The other fix the code suggests is to wrap each helper in a distinct named namespace, or mark it `static`. `static` does not help when the files share a translation unit. A named namespace works but adds qualification at every call site for no gain in clarity. Giving each helper a name that says what it refuses, `refuseTemplate` and `refuseBank`, removes the collision in every build mode. It also makes each throw site say which input is being rejected. The bodies stay exactly as they are, including the prefix in one and the bare text in the other.

Every call site needs the new name. The catch handler in `fromTemplateJson` that reports a parse failure also counts, because it throws from inside a catch block. I keep `[[noreturn]]` on both. `fromTemplateJson` relies on it after the catch, where `t` is used as if parsing succeeded. Checks such as `if (!format || !format->isStr())` followed by `format->str` also rely on the helper never returning. I should also search the rest of the project for other file-scope `refuse` definitions with the same signature, because a third one would bring the same problem back.

Edge cases are about messages, not logic. None of the conditions change: the `kdRow` bounds, the `lip_idx` size limit of 1..8, the 2*nv row check, the canvas comparison and the positive `feather_px` check all stay the same. Only the helper's name changes, so the exception type and text must come out byte-identical. That includes the em-dash phrases and the `snprintf`-formatted feather value.

A test should pin the observable text in both files. On the template side, feeding unparseable JSON should throw a `std::runtime_error` whose message starts with "lip_template.v1.json: is not parseable JSON (". A template with a wrong `canvas`, or a `lip_map` with a bad `schema`, should give the existing wording with that same prefix. On the bank side, `checkOrder` with a duplicate index should throw exactly "reference bank track_order is not a permutation — refusing to serve", with no prefix. An out-of-range index should give the "out of range" message. Finally, a build that compiles both files together should succeed. That is the regression this rename is meant to prevent.